The main window now takes a real port object and no longer takes a display name. It needs that port for the shared player device and for the new debug window. The main-window tests still build the window from a hard-coded "emulated player in /tmp/zunova-test" string, so they no longer match how the window is constructed. They need to run against an actual emulated player that answers on no port. The tooltip and About-box checks should then compare against whatever name that player reports, not a fixed path. That keeps the tests true to real startup and keeps them independent of the temp folder.

The fixture currently passes a literal QString to the window's constructor. Two tests then look for "/tmp/zunova-test" and "emulated player in /tmp/zunova-test" in the tooltip and the About box's portText label. The window's constructor now takes a PortIo reference and derives m_portName from port.Name(). That is why the string literal has to go. The window keeps a device on that port, and the constructor also creates a DebugWindow on the shared device. Since the DebugWindow calls OnDetect in its own constructor, the port has to be a real, working object before the window exists.

I'll use the shared testing::TestPlayer helper. It builds an emulator::Player in a scratch folder, and with answers set to false it clears the base address, so nothing responds. This matches the existing expectations. The status line still has to read "Detecting..." at open, and the StrictMock interaction forbids any message box, so a player that stays silent is the quiet choice. I pass nullopt for both internal and card, because these tests never look at memory contents.

Member order matters here. The window holds a reference to the port, so `player` must be declared before `window`, and the initializer list must build it first. I'll put the member above the interaction mock and the window. Declaration order also means the player is destroyed after the window, which keeps the reference valid for the window's whole life.

For the checks, I match on HasSubstr(player.Port().Name()) instead of a fixed string, because the scratch folder's path isn't known ahead of time. The About-box lambda inside WithModalBox has to capture `this` to reach `player`. The tests should still confirm that the tooltip and the portText label both contain the port's name, and that opening the window raises no message box. The remaining assertions stay as they are.